The file loaders disagree on what their boolean result means. Most return true when they fail and have already reported why, but the state file and LoadFunction table entries return false on failure. Callers misread them easily. Every loader should give one clear, self-describing loaded-or-failed result.

Today LoadAceSnapshot returns a bool where true means it refused the stream. That happens when the stream overflows memory or ends before kSnapshotRegistersEnd. In that case it returns whatever ReportMessage gives back after reporting code 12. A good load returns false. The tape, WAV, TZX, ROM, spool and binary loaders follow the same inverted convention, but LoadStateFile and LoadFunction use false for failure. Any dispatcher like LoadFileByKind has to remember which meaning applies to each loader. I could flip every bool to mean success, but that silently inverts existing call sites and the compiler would not catch any I miss. A shared LoadResult enum, included from base/load_result.h, makes every unconverted caller fail to compile. Here the failure path goes through ReportLoadFailure, which reports and yields Failed, and the success path returns LoadResult::Loaded.

The header comment drops the "returns true when it reported" phrasing. The guarantee stays: a refused stream changes nothing, because decoding goes into a copy first. Every caller of these loaders still needs a look so that it tests against the enum. TZX is the subtle one. A truncated or unknown block still counts as loaded, and only a bad signature fails. Tests should pin down that a short or overflowing snapshot yields Failed and leaves RAM untouched, and that a valid one yields Loaded.